Today, loading a configuration file writes process-wide state as it goes. Building a coupler clears the shared uplink settings (SMTP, Telegram, server manager), and a "coupler;loglevel" line changes the log level at once. So a reload that is then refused for a configuration error has already changed the uplinks and log level the running configuration depends on.

A refused file should change nothing. An accepted reload should keep open the channels of receivers that did not change, and rebuild only the others.

The error summary should also keep each fault together with its line number.

Right now the Coupler constructor calls clearProcessSettings(), and the parser's uplink line writes straight into globals such as smtpUrl, telegramToken and srvmgrHost. The loglevel line both stores the level and calls setLogLevel immediately. Faults are kept in three loose pieces: an iniError bool, a lineErrors counter and an unknownLines string list. Because of this, parsing a candidate file changes what the live configuration sends through, whether or not the candidate is accepted. The channel warnings in the check also read those same globals.

I'll give each Coupler its own Uplinks, held in a shared_ptr. In the constructor, every Receiver slot gets a pointer to it, before any line is read. An uplink line can come after the address lines that use it, so the channel must see the finished set rather than a copy taken while parsing. The shared_ptr keeps the settings alive for as long as any channel still holds them, even after its coupler is gone. logLevel starts at -1, meaning "no line". applyLogLevel sets the process level only when a value was given, so a file without the line leaves the level alone, as it did before. One consequence I accept: messages during the load itself now use the old level rather than the new one.

For faults I'll keep a single ordered vector of LineFault entries, each with a line number, a kind (Unknown, LineError or Fatal) and the text. iniError(), lineErrors() and unknownLines() become queries over that vector, so existing callers keep their meaning. unknownLines() still formats entries as "line N: TEXT". The parser's error() strips the "*** ini error: " prefix and trailing newlines before storing the text, and still prints the whole message. The secrets-file failure goes through valueError instead of setting the flag by hand.

When a reload is accepted, takeChannelsAndStart matches each new receiver to the running one with the same name and occurrence, using findReceiver and occurrenceOf. It takes over the old notifier only if all of these hold:
- the old receiver has a notifier;
- the kind and address line are the same;
- the uplink fields that kind uses are the same: the host for the server manager, all five SMTP fields for mail, and the token and API base for Telegram.

Twitter channels are always rebuilt so the keys file is re-read. Any other receiver starts fresh. startChannels covers a first start. The run's reload path probably still needs to call takeChannelsAndStart and applyLogLevel only after acceptance. I also need to check the remaining readers of the old globals and of the iniError and lineErrors fields, which are now functions.

Tests should pin down these cases:
- A refused reload leaves the log level and the running coupler's uplinks untouched.
- An unchanged mail receiver keeps the same notifier object, while changing smtpPassword or the address line gives a new one.
- A Twitter receiver is always rebuilt.
- Receivers that share a name are matched by occurrence.
- An uplink line placed after the address lines is still seen by the channels.
- The fault order and the stripped error text match the lines of the file.